The test checking that a disposed debugging session leaves the JVM running for the next debugger looks up the "spin-add" location after the first session is already disposed and disconnected. That lookup probably goes through the dead session, so the test depends on something it has just shown no longer works. The location should come from the live session, and the test should say why its method id can be reused.

In ADisposedSessionLeavesTheVmRunningForTheNextDebugger, the test resolves locationOf("spin-add") once to set the first breakpoint, then disposes vm_. It checks that vm_->vm.version() throws DisconnectedError, and later calls locationOf("spin-add") twice more to build the Location for the second debuggee. I need to check locationOf, but it probably asks vm_ for classes, methods and line tables. If so, those later calls either throw on the disconnected session or only work because of some cache. The test passes or fails for a reason unrelated to what it claims to test. It also repeats the same lookup twice in one expression.

I'll resolve the location once, as a const spinAdd, before dispose, and use it for the first breakpoint. For the next session I'll build a separate Location, named again, from the fresh classesBySignature result's typeId plus spinAdd.methodId and spinAdd.index. The type id still comes from the new session, since re-finding the class is part of what the test shows. I'll add a comment saying the next session looks the class up again and that the method id outlives the session, because the test now relies on that. I could instead add a locationOf variant that takes a session. That would be more code, though, and it would hide the point that the method id carries over. The assertions stay as they are: a disconnect event after dispose, DisconnectedError from the old session, and a breakpoint hit on the new one.